The export benchmark only reports throughput for one way of reading files, so we can't see how the export scales when files are read on more than one thread. It should also report runs in the calling thread only, with two threads, and with the thread count the analysis picks (shown as a "threads" counter), so scaling is visible. The header should say what is measured and how to point the benchmark at a pre-made tree.

The benchmark builds a tree of OpenOffice.org files and plain files, exports it with every metadata family on, and compares that with reading every byte. It reports files per second, the ratio of export time to read time, and the time per file of each family exported alone. It has no notion of threads, so it can't show whether parallel reading helps. I want each throughput measurement taken three ways: calling thread only, two threads, and the count the analysis chooses, with that count exposed as a "threads" counter. The per-family timings stay single-threaded so they remain comparable per file. The thread count probably needs to come in through whatever entry point in export_run.h runs the export, and that still needs a look.

The header comment should say all this. The VARDOLIN_EXPORT_TREE note inside generatedTree() belongs in the header as well, along with make_export_tree.py, so someone profiling knows about it without reading the function. The tree lookup logic itself stays as it is.